When the program runs with a database folder chosen by --db that holds only the route files, the help pages are missing from it, so asking for help shows "ERROR: Loading file …". Help should still appear, read from the installed database, which has every page.

Today loadHelpFile opens the page by its bare name with fopen, relative to the working folder. The program has already changed into the database folder, so a folder named with --db that holds only route catalogues has no help pages, and the user gets the loading error even though the installed database has the page. The fix is a fallback. I try the working folder first, so a database folder that carries its own pages still takes precedence. If that fails, I try the same name under installed_database_folder(). If that path comes back empty, the open fails as it does today and the error message stays the same.

I keep this in a small helper in an anonymous namespace. Copying help pages into every custom folder, or making the route check more demanding, would be worse choices. A test should cover three cases: a working folder that lacks the page and an installed folder that has it; a page present in both, where the local one should win; and neither having it, where the error should still appear.